The serial tests and the recorder's end-to-end tests each carry their own pseudo-terminal helper. The serial tests keep a PtyPair inside their shared header, and the recorder tests use a separate CPtyDevice. These two do nearly the same job with different interfaces and names. I want one shared pseudo-terminal helper that every test uses, named to the project's class convention, so that pty handling is consistent and maintained in one place.

Right now the serial-tests shared header defines PtyPair itself. It opens the pair with openpty, records the slave's ttyname, and sets the master to O_NONBLOCK. That header also holds kDeadline, WaitFor and a RecordingMessageBox. Separately, the recorder end-to-end test uses test::CPtyDevice from support/PtyDevice.h, which exposes Master() as a raw fd. I am moving the pair into support/PtyPair.h as CPtyPair. It gets options such as keepSlave and raw, because the recorder case must not hold the slave open and wants a raw line, while the serial tests keep the slave so the port stays alive. This is better than making one test depend on the other's helper, because the header would still drag in GUI and messaging pieces it has no use for.

This file only needs its four uses renamed to CPtyPair. They still use SlavePath(), and stat on the slave path still has to work. That means the default must keep the slave open, as the comment "holds the slave itself" expects. The same rename goes through the port-list and CComm tests. The deadline and recording message box move to their own support headers, and Calls() becomes Shown(). The existing tests are what pin this down: holders named by path, reader detection, errno classification and EBUSY naming the holder should all pass unchanged.